Every commit goes through the full staged path with the undo journal, even when it only appends new records to the table. That makes plain inserts, the most common write, slower than they need to be. Appends should commit cheaply. A crash or write failure partway through must still leave the table with exactly its committed records.

Today commit() checks that the store is writable, stages the pending changes, applies them, retires the journal and finishes the stage. Appends pay for this the same way any rewrite does. When no existing record changes and no memo tail or header edit is pending, the old records are never touched, so there is nothing to journal. Ordering gives the same guarantee. I write the new records plus the end marker after the old count, sync, then write the header prefix with the new count and sync. Until the count lands, readers ignore the extra bytes. If the count write fails, I put the old prefix back. If that also fails, I mark the store broken. In every failure case the in-memory records go back via restoreMemory, and mdxCurrent is cleared.

The leftover records behind the count also need handling on open. So load trims anything past headerLength + count × recordLength + 1 before locking. Damaged headers are left alone for the reader to report. I'm switching sync to fdatasync, since ordering only needs data and size to be durable. Tests should pin down three things: uncounted tails get cut on reopen, a failed prefix write restores the old count, and onlyAppends rejects a new file (oldDbfSize 0).